The results command prints a pupil's grades, missed words or vocabulary as TSV or CSV, but it cannot print the error profile that the reports page now shows. A teacher who scripts exports has to open the program to see which kinds of spelling error a pupil makes most. The command should accept `profile` as a fourth kind. It should print one row per kind of error with its count, share, newest date and examples, in the same columns and escaping as the other tables. A damaged file must not produce a misleading partial profile.

Today the command knows three kinds. The tests write Pupil One's grade, missed and vocabulary files, plus a truncated grade file, and compare stdout, stderr and exit code for each argument set. The usage text lists `grades|missed|vocabulary`. The CLI builds its rows from its own column tables, and the Errors label comes from `CSpellingRules::AnalyzeMisspelling`. Nothing there groups missed words by kind. I mean to have the command draw on the same error-profile code as the reports page instead of a fourth hand-written column table. That way the printed report and the exported file cannot drift apart. The CLI header, though, is `Kind` rather than the on-screen "Kind of Error".

The tests need a fixture that exercises the grouping. I am adding a "Profile One" missed file with four rows. Two are ie/ei errors on different dates. One is "Ball" spelled "bal", which should count under both capital letters and doubled letters. The last is "cat" spelled "cat", which the analyser cannot name. The expected output pins several things at once. Rows are ordered by count, with ie/ei first at 2. Share is taken over all four missed words, so the unnamed one still counts in the denominator: 50.0 % and 25.0 %, not thirds. The unnamed word gets no row of its own. Newest is the latest date in the group, 03/19/26 for ie/ei. Examples read "word (misspelling)", joined by ", ". One word may appear under two kinds.

Both TSV and CSV must be checked. In CSV the date and the example list contain commas and have to be quoted, while "Ball (bal)" does not. The existing Pupil One missed file already holds tabs, a backslash, a carriage return and non-ASCII text. Running the profile over it checks that the examples are escaped exactly as in the other tables. TSV writes `\t`, `\\` and `\r`. CSV leaves the tab bare and quotes the field with the carriage return. Here the three kinds each get 33.3 %, and some dates are just "d", which is fine.

The edge cases matter most. A user with no missed file should get the header alone and exit 0, the same as "no file yet" for missed. A truncated missed file is the harder case. For grades, the cut file keeps the two complete grades in the list. For a profile, counts and shares over part of the words would be wrong numbers presented as fact. So I want the header only, exit 1, and the usual "archive error at byte" message naming `Cut.sp4` on stderr. I cut that file three bytes short of the full missed archive, as the grade file is cut.

Parsing must treat `profile` as a kind like the others. "profile missed" is two kinds and should be a usage error with exit 2. The usage string in the test changes to include `|profile`, and the CLI's `kUsage` must match it exactly.

Around the test, the report side needs the same kind. That means a Profile case in the report table's columns and rows, in print layout titles and columns, and in the printer's record and page counts. The count for a profile is the number of kinds, not the number of missed words. I will recheck those switches once the enum gains its new value.